The People window shows the wrong age for a person whose birth date has never been edited. A new person's default birth moment is a year before the moment the record was made, time of day included, yet the age is shown as one full year instead of 0 years 11 months. The shown age should count from the stored moment.

Today showAge takes the date from cxDBDateEdit1 and calls personAge from birth.startOfDay(), so the time of day is dropped. A new person's default BirthDate is 365 days before the moment the record was made, time included. Counted from midnight, that comes out at a full year; counted from the exact moment, it is just short of the 365.25-day year, so it should read 0 years and 11 months. The fix is to read the stored value with fieldByName(col::BirthDate).asDateTime() and use it when its date matches the editor's date. Once the user picks a different date, the editor's date alone applies, counted from midnight as before.

I keep the guard on an empty PersonDB and on the minimum date, so "no birth date" still leaves both labels blank. The test should check that Bob's default shows "0" in cxLabel3 and "11" in cxLabel4. It should also check that a date the user picks still shows its plain age.